Giving a control a pointer shape through its Cursor property does nothing yet: the platforms never learn which shape to show over a window. The pointer should follow the shape of the control under it on every backend. The headless test platform should record the shown shape, so tests can check this behaviour without a real screen.

The platform interface is getting a per-window call that sets the pointer shape, and its default does nothing. The headless platform does not override it, so its tests cannot see what the toolkit asks for. I want the headless backend to keep the last shape per window in a map keyed by WindowId, and to answer the arrow for a window that has no entry. That matches the rule that a new window shows the arrow, and it means I do not have to seed an entry when the window is created. DestroyWindow also has to erase the window's entry, so a reused or stale id does not report an old shape.

Storing only the current shape is not enough. The toolkit is meant to call only when the shape under the pointer changes, and a test has to tell a real change from a repeated call. So I also count every call in pointerShapeCalls_, including calls that repeat the same shape.

Tests should pin down four things. A fresh window reads as the arrow. A set shape reads back for that window only. A destroyed window forgets its shape. Moving over a control with the same shape adds no extra calls.